The Azure page-blob read path and write path each keep their own private copies of the same transfer plumbing. That covers the 4 MiB piece size, the pause between retry attempts, the rule that turns a VirtualServer setting into a per-piece attempt limit of at least two, and the helpers that pull and log the HTTP response text. The two copies can drift apart, and any fix has to be made twice. I want download and upload to share one definition of these values and helpers. Their behaviour, settings names and log output should stay as they are today.

Right now the download file's anonymous namespace defines kPieceBytes as 0x400000 and kRetryPauseMs as 2000. It also has DownloadAttemptLimit, which reads "nAzureMaxBlobDownloadAttempts" from the VirtualServer section, starts from a default of 1 and clamps the result to at least 2. Beside these sit _ReceiveResp, which copies GetHttpResponse into a string or returns an empty one on null, and _LogResponse, which logs through DebugLvl under kReadBufferTag. The upload file has near-identical copies: the same piece size and pause, UploadAttemptLimit keyed on "nAzureMaxBlobUploadAttempts", ResponseText, and a LogResponse tied to kUploadBufferTag. The only real differences are the setting key and the log tag, plus the download side's underscore-prefixed names.

My plan is to move these into a shared diskio BlobTransfer header under a blobtransfer namespace. It will hold kPieceBytes, kRetryPauseMs, AttemptLimit, which takes the setting key as its parameter, ResponseText, and LogResponse, which takes the tag as its first argument. Both files then include that header and call those helpers. I could have made the namespace-local helpers thin wrappers around shared ones. That would keep the old names alive for nothing, and the whole point is to have one place to change. Passing the key and the tag explicitly at each call site keeps the difference visible right where it matters. kSectorBytes and kPageBytes stay local, because they belong to each path and are not about transfer mechanics. kCurlPause stays too, since only the download write callback uses it.

The call sites in the download file need care. _DownloadBlockAtOffset compares bytes against the piece size to choose between a single transfer and the chunking loop, and it uses std::min with the piece size and left. That means the shared constant must stay a UINT, or the std::min template deduction breaks. _DownloadBuffer passes the piece size to CURLOPT_MAXFILESIZE through static_cast<int>. 0x400000 fits in an int, so that keeps working. _DownloadBufferWithRetry checks attempt against the limit and then sleeps for the pause. AttemptLimit is still re-read on every failed attempt, as it is now, so a setting changed in the middle of a transfer still takes effect. Both logging sites in _DownloadBuffer keep their levels: 2 on success and 0 on the failure fall-through. They also keep kReadBufferTag, so the "Response from [...]" lines stay byte-identical.

The upload file needs the matching edits in _UploadBlockAtOffset, _UploadBufferWithRetry and _UploadBuffer, with _UploadBufferWithRetry passing "nAzureMaxBlobUploadAttempts" and _UploadBuffer passing kUploadBufferTag. The new header will probably need NXLibCurl, NXPlatformInfo and the EvDebug header for its inline definitions. I should check whether each .cpp still needs its own includes for those after the helpers leave. If the helpers go inline in the header, they must not sit in an anonymous namespace, or every translation unit would get its own copy, which is harmless but untidy. Any other Azure or blob files that define their own piece size or retry pause are worth a look, but I won't change them here.

One edge case is the attempt-limit default. The local starts at 1 and the result is clamped up to 2. If the setting is absent, getNumber leaves the value alone and the limit is 2. If the setting is 0 or 1, the limit is still 2. The shared version has to keep exactly that. Another is the null response: ResponseText must still return an empty string rather than build a string from a null pointer.

For tests, I want to pin AttemptLimit for a missing key, for values 0, 1 and 2, and for a larger value, for both setting keys. I also want to pin that a transfer larger than kPieceBytes is split into pieces of at most 0x400000 bytes with correct offsets, and that a transfer of exactly kPieceBytes takes the single-shot path. Finally, the log output should still carry the right per-direction tag and level.